When the export writes the Word document with our own writer, because Word is not there, the result is hard to find one's way around. There are no real headings, so there is no navigation pane. There is no table of contents and no document title, and the diagram pictures have no description for screen readers. A diagram whose name is empty or blank shows up as nothing in the list and on its page. I want documents we write ourselves to have proper headings, a table of contents, a title and described pictures. When Word itself is driven, the output should stay as it is today.

The WordRange interface today only covers what the export asks of Word: text, fonts, collapse, breaks, hyperlinks, bookmarks and pictures. WordDocument only hands out a range. So the export has no way to say "this paragraph is Heading 1", to ask for a table of contents, to give a picture alternative text, or to set the document title. The substitute writer therefore produces a document with bold text but nothing a reader's navigation or assistive tools can use.

I'm adding these to the interface as non-pure virtuals that return Status::Ok() and do nothing. These are SetStyle, taking Word's built-in numbers kStyleHeading1 = -2 and kStyleHeading2 = -3, plus AddTableOfContents, SetAlternativeText and WordDocument::SetTitle. I'm not making them pure, because that would force the COM-backed Word implementation to grow calls it is never meant to receive. The export only makes these calls when `own` is true, so Word keeps getting exactly the sequence it gets today, and defaults keep every existing implementation and test double compiling. The constants use Word's own numbers so the names still read as Word's object model. The comments state the contract: these calls go only to a back end that writes the file itself. They also say that after AddTableOfContents the range lies after the table.

The export side threads `own` through WriteHeading, WriteListEntry and WriteDiagramPage. It also substitutes the diagram number for a name with no visible text. The substitute back end has to override the new members. Tests should pin down that a Word-driven run issues none of the new calls, and that an own-written document gets the heading styles, one table of contents after the path line, alternative text of type plus shown name, and the title.